When an audio output stops taking samples for over a second as a voice starts, for example a Bluetooth headset resuming or a sink waking up, and then carries on, the voice's tail goes missing. The engine should play the whole voice on the same stream without reopening the playback.

The preceding test covers an output that stops for good. There the engine gives up on the stalled stream and opens a fresh one for the next voice, and the stalled voice must not come out later. That give-up path probably fires too eagerly. An output that is only slow to resume gets treated as dead: its buffered samples are dropped or the stream is torn down, so the end of the voice never reaches the device. I want to keep the stalled-forever behaviour but tell it apart from a long pause that ends, rather than simply raising a timeout everywhere. How the engine decides a stream is dead still needs a look in the playback code.

The test holds a PacedOutput and plays 24000 samples of 0.5. It sleeps 1200ms and then releases the output. It then pins three things: PlaybackDone arrives, every one of the 24000 samples is eventually heard, and playbacks_opened stays at 1, so the same stream keeps going and is not reopened.